The automation header does not build cleanly under strict warnings. Class and member tables that leave out trailing fields trigger -Wmissing-field-initializers. The class registry promises one instance per process but gives no protection when more than one thread enters or looks up classes. Its comment also does not say how long a registered ClassInfo must live. The tables should compile warning-free, the registry should be usable from any thread, and its lifetime rule should be documented, all without changing behaviour.

Right now ParamInfo::defaultValue, MemberInfo::params and ClassInfo::create are declared without initialisers, while their neighbours carry defaults such as byRef = false or result = ParamType::None. A table entry written in aggregate form that stops before one of these fields makes -Wmissing-field-initializers fire. The fields are value-initialised anyway, so adding an empty brace initialiser to each changes no value: an Empty Variant, an empty vector, a null function. I prefer this to writing every field out in every table, which would bloat the static tables and break whenever a field is added. A short comment on ParamInfo should explain why the braces are there, so nobody removes them as noise. ClassInfo::members has no initialiser today and probably never gets left out, since a class always lists its members, but whether any table omits it still needs a check.

ClassRegistry holds a vector of raw const ClassInfo pointers and has Instance, Find and an entry function. Nothing guards the vector. The comment says classes are entered at start-up, but nothing enforces that, and a lookup racing an entry would read a vector that is being resized. I will add a mutable std::mutex, mutable so the const Find can lock it. The implementation of the registry, wherever it lives, still has to take the lock in both the entry path and Find. A mutex is simpler than a reader–writer lock, and lookups are rare enough that contention does not matter.

The comment should also say that the registry keeps a pointer to each entered ClassInfo, which must outlive its entry because the class tables are static. Tests should pin down that tables with trailing fields left out build with the warning enabled. They should also check that the omitted defaults stay Empty, empty and null, and that concurrent entry and Find from several threads return the registered classes.